Tests that reach a message box today have to catch the real modal window as it opens, check its text and icon, and click a button on it. That is slow and brittle, and a box that shows up unexpected or never shows up produces muddled failures. Tests need a way to answer the next boxes in advance, in order, without any window appearing. They also need to learn afterwards which boxes came, with their caption, icon and text, so the expected sequence can be compared in one place.

Every path in the message box code builds a QMessageBox and calls exec. The plain boxes go through show() with only OK, and Dialogo sets up its chosen buttons and an escape answer. A test's only way in is to intercept the modal widget with its driver, inspect it and accept it. The esperaCaixa helper and the "Deseja SALVAR?" handling in the dossier tests both do this, and the latter hunts for the buttons on the live box.

I will put a queue of pending answers in the namespace, held in function-local statics. A small check, respondida, runs before any QMessageBox is built. If the queue is empty, nothing changes and the real box is shown. Otherwise it takes the first answer, records the caption, icon as int and text, and reports true. show() ignores the answer because its boxes have only OK. Dialogo returns the answer as given, without checking it against the buttons offered. I prefer this over a mock or an injected interface because every caller reaches these two functions, so no caller has to change.

The public side adds setNextAnswer to queue an answer and caixasRespondidas to hand back the recorded boxes and clear the record, using std::exchange. It also adds respostasPendentes, and descartaRespostas so a test that ends early leaves no stale answers for the next one. The header needs the Caixa struct and the QList include. The dossier test can then queue its answers, keep the boxes it expects and compare them in verifica, and its init must clear both queues. A widget test should pin down the ordering and the recorded caption, icon and text, that taking the record empties it, and that discarding leaves no answers pending.